The target element class repeats itself in several places, and its siblings (event parameters, target parameters, aiming trace) repeat the same code. The x and y point getters are near copies. The four basic persistence methods (class ID, dirty check, init-new, size-max) are copied into each class. So are the loop that merges a stored key/value bag into the fields, the load that reads into a copy and swaps it in, and the dirty-flag clearing at the end of Save. I want this code shared, with no change in observable behaviour, so that a later fix only has to be made once.

Today `get_x` and `get_y` in `CTargetElement` differ only in which member of the point they read. Each checks `out` for null, takes `lock_`, rejects an `index` below 1 or above `f_.points.size()` with E_INVALIDARG, and reads the 1-based point. I plan to keep a single private body, `pointCoordinate`, that takes a `float geometry::PointF::*` to pick the coordinate. Points are plain structs with `x` and `y`, so a pointer-to-member is the narrowest way to express the difference. The aiming trace uses a different form because its coordinates live in separate sample arrays, so it passes the array itself. That choice suits it but does not fit here. I'll add a comment saying the index is 1-based, since the public names no longer sit next to the check.

The persistence boilerplate is the larger duplication. `GetClassID`, `IsDirty`, `InitNew` and `GetSizeMax` appear word for word in this class, in `CTargetParams` and in `CEventParams`. `CAimingTrace` has its own variant that uses `mutex_` and `modified_`. I want one macro, `KAVRO_PERSIST_STREAM_INIT_BASICS(Class, lock, dirty)`, in a shared `object_helpers.h`. It takes the lock and flag names as arguments so the aiming trace can use it too. One thing still needs checking. The existing `GetSizeMax` bodies disagree: the element version returns E_POINTER for a null argument, and the trace version never looks at its argument. The macro keeps one of these behaviours, and I should confirm which one before relying on it.

In `readFields`, once `version` is at least 4, the code reads a `kavro::ValueBag` and then `put`s each key and value into `f->values`. `CEventParams` has the same loop. It becomes `readBagInto(s, f->values)`. The helper has to keep the merge semantics. `loaded` starts as a copy of `f_`, so values already present stay unless the stream overwrites them. Swapping in a new bag would quietly drop keys. Versions below 4 still return S_OK without touching the bag.

`Load` currently returns E_POINTER for a null stream before locking. It then copies `f_`, reads into the copy, and only on success moves the copy into place and clears `dirty_`. The removed comment explains why: a bad stream must leave the element whole. `loadIntoCopy(stream, f_, &readFields)` has to keep all of this, including the null check, which will now run while the lock is held. That is harmless. Clearing `dirty_` stays in the caller, because `CEventParams` also clears `faces_` after a successful load and needs that hook. `Save` ends with `endSave(hr, clearDirty, &dirty_)`. It must clear the flag only when the save succeeded and `clearDirty` is set, and return `hr` unchanged.

The same edits apply to `CTargetParams` and `CEventParams`. Each needs the new include. In `CEventParams` the two scoring methods also share a body, differing only in the caliber they pass. The other classes' headers will need the new private helper declarations, which I still have to check.

Tests should pin down the following. `get_x` and `get_y` return the right coordinate, which catches a swapped member pointer. Index 0 and index count+1 give E_INVALIDARG, and a null `out` gives E_POINTER. A truncated stream leaves the fields and the dirty state as they were, and a null stream is rejected. A version-3 stream leaves the existing bag untouched. Saving with `clearDirty` false keeps `IsDirty` at S_OK. `GetClassID` still reports the class's own CLSID.